The plain-table benchmark checks that building a one-axis report from 100,000 rows costs no more than 12 times what it costs from 10,000 rows. The small case takes only a few milliseconds, so a single noisy run swings the ratio and the check can fail for no real reason. The figures need to be steadier, and the output should say how they were measured.

Right now `best` takes the fastest of exactly three timed runs. `plainTables` uses it for both the 10,000-row and the 100,000-row one-axis reports, then checks `large / small` with `limits.atMost` against 12. The small figure sits in the denominator and is only a few milliseconds, so one slow run skews the ratio badly. Three samples are not enough to reach a clean minimum at that scale. The large run is long enough that noise matters much less. I could widen the limit, but that hides real regressions. I could also run every measurement more times, but the costlier benchmarks in the file would then take longer for no benefit. So I am giving `best` a `runs` parameter that defaults to 3. Every other caller stays as it is, and here I ask for 15 runs of the small case and 5 of the large one.

The printed line should state "fastest of 15" and "fastest of 5" so that anyone reading the output knows what the numbers mean. The limit of 12 stays the same. The sorting helper threads set up for the database connection elsewhere may also change these timings, and that is one more reason to keep the ratio steady. The check itself is the test. It should still pass on repeated runs and not flicker.